When the game's combined output is piped into a reader that stops early, as in `Fenwarrow 2>&1 | head -c 200` with debug output turned on, the program should not be killed by a broken pipe or hang. It should keep running until the player quits from the title screen and then exit normally with status 0, dropping whatever it can no longer write. The damaged-data smoke suite should also cover this case, so that a regression, such as the program dying of SIGPIPE with status 141, is caught alongside the other hostile-environment runs.

The damaged-data suite runs the real program headless against broken inputs: missing archives, truncated archives, flipped bytes, a bad script, a bad font, a folder standing where "config.ini" should be, and no usable video driver. Each run must end within a bounded time, never by a signal. One hostile condition is missing: stdout and stderr going to a pipe whose reader has already gone. With `ORVEX_DEBUG_OUTPUT=1` the program writes a lot. Once `head -c 200` has read its 200 bytes and closed, the next write raises SIGPIPE. By default that ends the process with shell status 141, long before the scripted quit from the title. The program itself probably needs to ignore SIGPIPE and handle failed writes quietly. That part still needs a look elsewhere, and this test is what pins it down.

The existing tests use the `ProgramRun` helper, which probably captures output itself, so it cannot create a reader that closes early. I could build the pipe by hand with `ChildProcess`, but a real shell pipeline is simpler and matches what a user would type. So I start `/bin/sh -c` and pass the program path as `$0`. The program's `2>&1` goes into `head -c 200 > head-output`, and `echo $? > program-status` inside the braces records the program's own exit status rather than head's.

I reuse `ChildProcess` options for the working directory and environment: dummy SDL video and audio drivers, debug output on, and `SmokeTest::quitFromTitle(300)` as the key script. `waitUntil` is bounded by `kRunLimit`. If it times out, I kill the shell and fail the assertion. The header comment needs to list the new condition too.

The test should assert three things. The pipeline ends within the limit. `head-output` holds exactly 200 bytes, which shows the program wrote at least as much as the reader took. `program-status` reads "0\n". An empty or missing status file would mean the shell never recorded a status, and that also fails the check.